The wc word-counting pass looks up each word in the exact-match hash index one word at a time. Each lookup waits on memory for the index slot and then for the arena record, so long inputs are slower than they need to be. The pass should find its words ahead of the lookups and overlap those memory fetches. Counts and results must stay the same.

Today the only route into the index that overlaps memory fetches is `traiterLot`. It grows the table so that `nb_ + nb` stays at or below half of `cases_.size()`. It then prefetches every slot for the batch, and then, for every occupied slot, the record in `arena_`, before any `trouverOuAjouter` runs. The wc path does not use this. It calls `chercher` for each word inside the run callback, so every word pays the full latency. It would be awkward to force wc into `traiterLot`, because that expects an array of `Demande` and a callback per element. wc only needs a rolling lookahead over its own word list. So I am splitting `traiterLot` into three pieces it then calls itself: `reserverPour(n)` for the growth step, `prechargerCase(h)` for the slot prefetch and `prechargerEnregistrement(h)` for the record prefetch. Its own behaviour does not change.

On the wc side, I first collect the words with their hash in the `place` field. Next I call `reserverPour` once for the whole list, so the table does not grow during the loop; a resize would move `cases_` and throw away what has been prefetched. Then I look the words up with a distance of 8 ahead for records and 16 ahead for slots. The bounds checks must keep the index below `motsWc_.size()`. The record prefetch reads a slot, so it must stay in bounds even on an empty slot (`kLibre`). Tests should show that word counts and `marquerMotWc` marks match the old path, including for repeated words and chunks with fewer than 8 words.